The analysis chart test checks that plotted curves stay inside the plot, but nothing checks that lines and text labels land on the drawing surface at all. A label or line drawn off the surface goes unnoticed. The test should catch any such element and say which one it is and where.

In TestAnalysis::drawnCurvesStayInThePlot I already have the recorded list of ChartOps and the surface, and the existing checks cover the curves and grid spacing. No check confirms that every drawn element sits within the surface's scale width and height. So a label pushed past an edge, or a line with one endpoint outside, passes silently. I add a small onSurface lambda that accepts x from 0 to scaleWidth() and y from 0 to scaleHeight(), edges included. I run it over every op whose kind is Line or Text.

For Text only the anchor point x1, y1 matters. For Line both endpoints must be on the surface, hence the !line guard on the second point. Other op kinds are skipped because their coordinates may mean something else; that still needs a look. The failure message names the case (seen), the op's text and its x1, y1, so a failing label is easy to find. I place this before the grid-line checks so that off-surface drawing is reported first.